Writing the ancestry list for a large tree is slow. With twenty generations the list can hold around a million lines, and today each line is built and written one at a time, on one processor, while the ancestor table is being filled. The whole report waits on this. I want the list produced much faster on multi-core machines. The file must stay byte for byte the same: heading, generation rules, lines, marriages, CR LF endings and the closing count. The named-person statistics gathered along the way must also stay unchanged.

Today `AncestryListWriter` is an `AncestorVisitor` handed to `FillAncestorTable`. As the walk fills `session.ancestors`, it calls `GenerationStarts` to print a generation rule and `AncestorFound` to write one line. The writer keeps the last family's marriage text so that father and mother reuse it. Each line is formatted by hand into `line_`, sent through `WriteRaw`, counted in `lines_`, and reported to `NamedPersons::Remember`. All of this is serial and runs inside the walk, so name reading and formatting, the expensive part, can never use more than one core.

My plan is to separate filling from writing. First I write the heading and the probant's line. Then I fill the table with no visitor. After that I walk the finished table by Stradonitz number and cut it into fixed blocks of `kBlockEntries` entries. Each block is formatted into its own string on any processor, and `ProduceInOrder` passes the strings to the file in block order. Entry k's family is `index.ParentFamily(table[k / 2])`, and entry k is an ancestor only when nonzero. The generation rule goes before the first nonzero entry of each generation. I compute those first entries once, up front, so a block never needs to know what earlier blocks contained. This relies on the old walk announcing generations and ancestors in ascending Stradonitz order, and I still need to confirm that against the walk. I also need to confirm it never announced a generation that had no ancestor. If it did, the headings would differ.

Each block has its own line writer, its own `NameParts` and its own marriage cache. The block size is even, so entries 2k and 2k+1 always share a block and a couple still shares one marriage lookup. The one cost is that the cache is cold at the start of each block. Named-ness cannot go straight to `NamedPersons` from several threads. I store it per entry in a byte vector, where each slot is written only by the block that owns it. After the blocks are done, I replay it in entry order, with repeats included as before, so the calls happen in the same order as the serial writer made them. The count is one for the probant plus the nonzero entries from 2 to `lastStradonitz`, which matches the old per-line count.

Edge cases: if `lastStradonitz` is below 2, there are no blocks, no headings, and a count of 1. The first block starts at entry 2, not 0. The last block is clipped at `lastStradonitz + 1`. In the old code, generation headings went through `PrintToReport` with "\n". I now append them as raw text with "\r\n" and `%2d` done by hand. I need to check that `PrintToReport` really turns "\n" into CR LF, or the bytes will change.

Some other pieces have to change too. `GedcomIndex::IndividualRecord`, `FamilyRecord` and `ParentFamily` are called for every entry and should be inline in the header. `GenerationOf` can use `std::bit_width`. `WriteRaw` should send a large block straight to the file instead of copying it through the buffer. The name scan in record fields deserves a single-pass rewrite, since it runs for every line written. Everything the blocks touch in `GedcomIndex` and the name reading must be read-only and safe to call concurrently, and that still needs a look.

A test should compare the whole output file with the old writer's output on a tree deep enough to cover several blocks. It should include gaps, a generation whose first slots are empty, a block boundary that falls inside a generation, and a probant with no known parents. It should also check that the named statistics and the "Nombre d'apparitions" count come out identical.